The company-file check binds its query parameters with hand-written positional names and hand-picked field types (a long for account ids, a text for transaction numbers). The rest of the data layer now takes each parameter's type from the column definitions, so these bindings can drift from the schema. The check's parameters should follow the columns they compare against, so the check behaves like the rest of the code.

Today SumRegister, the lk_RegisterTotal comparison and the per-transaction unbalanced lookup in CheckCompanyFile each call Append with "p1" and a literal FieldType. The kind is chosen by hand, not read from the schema. Nearby code that uses Command::Dialect() and column-driven binding suggests the project is moving away from engine-specific assumptions. A hard-coded kLong or kText is another such assumption. If a column's kind changes, these three queries could silently bind the wrong type. For the two id comparisons I bind through Bind with db::ACTransaction::Parent and db::ACAccount::ACAccountID, keeping the "AccountID" label. lk_RegisterTotal.AccountID holds an account id, so ACAccountID gives the right kind.

The transaction number is different. Its value comes straight back from the database, and it only selects rows. SelectingText would force text and turn Null into an empty string, which is not what a stored value should select. Plain Bind probably applies the column's width check, which a selecting value should not fail on. So I add Selecting: it binds with the column's kind and no width check, keeps Null as Null, and labels the parameter with the column name. That label is still "TransactionNumber". Tests should show the check still reports register-total mismatches and unbalanced transactions. They should also show a transaction number longer than the column simply matches nothing rather than raising an error.